The topology port keeps its miniport behind a private accessor, and nothing outside it can reach the bound miniport. It also never says what kind of port it is, and it cannot count the pin instances a filter opens. The device code now needs all of this. It must pass power changes on to miniports, register the right device interface categories for each port, and cap pin instances. The topology port should offer these through the common subdevice interface, the same way the wave cyclic port does.

Today the topology port does all the binding work in BindMiniport. It queries IID_IMiniportTopology, calls Init and GetDescription, and keeps the raw miniport_ and description_ under mutex_. It releases miniport_ in a hand-written destructor. ReferenceMiniport is private and returns a PMINIPORTTOPOLOGY, and PropertyRequest and Describe each repeat the same reference, check and release steps. The device context's NotifyPorts now calls ReferenceMiniport through ISubdevice to reach IPowerNotify. EnableInterfaces calls Kind() to choose KSCATEGORY_TOPOLOGY over render and capture. So ReferenceMiniport has to become a public override returning PMINIPORT, and Kind has to return PortKind::Topology. I am also adding the AcquirePinInstance and ReleasePinInstance overrides.

I don't want to copy the binding logic into the wave cyclic port as well. So I am moving it into a shared CMiniportBinding with a templated Bind, and pin counting into CPinInstances. The topology port then just forwards to them. The binding member owns the miniport reference, so the destructor can be defaulted. The mutex stays, but only for subscribers_. ReferenceMiniport must still return null before Init and after ReleaseChildren, and callers must release what it hands back. Tests should pin down several things. A failed Bind leaves nothing bound. ReferenceMiniport's reference count stays balanced. Kind reports Topology. AcquirePinInstance refuses once the maximum is reached, and succeeds again after ReleasePinInstance.